Each time the hidden window is shown again, the scene lays out all its texts twice, because the window's font is added back when the scene loads. Showing should add no font. Hiding should still empty Qt's font cache and let go of the scene's glyphs.

Today `releaseScene` empties the font cache just before `platform::returnFreedMemory()`, after the unseen frame from `grabFramebuffer`, the framebuffer release and `QPixmapCache::clear()`. `releaseFontCache` removes the window's font and leaves it gone. On show, `loadScene` calls `loadWindowFont` again. A window that sees a font added lays every text out anew at its next frame, so the freshly loaded scene is laid out a second time. I plan to have `releaseFontCache` remove the font and add it back at once, and report true when Qt holds the font again.

I also plan to call it before `grabFramebuffer`. That way the relayout the re-add causes, and the glyphs tied to the dropped font engines, are handled by the unseen frame rather than the first visible one. `loadScene` then stops loading the font. The first load moves to `setupWindow`, before the view's window exists, so start-up doesn't lay out twice either. The test should spy on `fontDatabaseChanged`. Hiding should emit it while the family is still listed, and showing afterwards should emit none.